Edited subtitle working copies are kept through process-wide static calls on the subtitle editor service, always under one fixed location. The player's media loader, the player page and their tests all reach that hidden global, so nothing can choose where working copies live, and a test cannot be sure it reads the same storage the loader wrote to. The storage should become an object that keeps to the folder it was given. The loader and page should receive it as a dependency, and the tests should check working copies through the same store the loader uses.

Right now the loader tests reach the working copy through static members of SubtitleEditorService. The Rig's workingCopyPath calls getCustomSubtitlePathForVideo, and the individual tests call saveCustomSubtitle and loadCustomSubtitle directly. PlayerMediaLoader::Dependencies carries preferences, an extractor, trackListTimeout and openTimeout, but nothing about where working copies go. So the loader must resolve storage on its own through the same static path, and the tests only agree with it because both happen to hit one global location.

The service is becoming an instance that is built with a folder. That means the loader needs to be handed one. I'm giving the loader's Dependencies a pointer to the store, next to preferences, and doing the same for PlayerPageDependencies. This file then has to pass one in every place it builds Dependencies. There are two: the Rig constructor, and the open-timeout test that resets the loader with a null extractor and explicit 300ms and 700ms timeouts. If I miss the second, the loader probably ends up holding a null store and fails in a confusing way, not at the timeout the test is about.

Which store should the tests use? I could build a fresh SubtitleEditorService per Rig, pointed at some sandbox folder. But the edited-subtitle server copy test, the player page layouts test and the editor service's own test all need to agree on one data-root store. So a shared helper, parlowen::test::subtitleStore() in a support header, is the better fit. Every test that inspects a working copy goes through the same accessor that is handed to the loader. The assertions then keep their meaning: what the loader wrote is what the test reads back. How that helper resolves its folder relative to the service sandbox, and whether it follows a per-test home, still needs a look when I write it.

Not everything moves to the instance. The pure operations such as deleteCue, and constants like kPendingUploadSuffix, do not depend on a folder. They can stay static, and the call to deleteCue on the loader's cues stays as it is. Only the file-touching calls change: the path lookup, save and load. In the other tests markPendingUpload joins them. Empty-key rejection for save, path lookup and mark has to keep working on the instance, because the server-copy test expects each of those to throw.

The instance form brings two new edge cases, both covered in the editor service test. First, a store built on its own folder must keep to that folder. It has to create the folder the first time it saves. Files it writes must not be visible to the data root's store, and the reverse must hold too. The folder should end up holding only the single working-copy file. Second, a save started on a store that is then destroyed must still finish and leave a file that a new store on the same folder can read. That pins down that the coroutine copies the folder it needs instead of holding onto this.

For this file, the existing checks are what count once they go through the shared store. The working copy seeded before start is what gets shown. The list read becomes the working copy. Exactly one file sits in the working copy's directory. Reloaded cue ids match the engine's. The open-timeout case should still emit openFailed within its timing bound while carrying the store dependency.